Several D-Bus tests repeat the same few lines to stand up a fake service: open a named connection on the private bus, export an object at a path, and claim a well-known service name. The notification tests do this four times, and the file manager and trash tests do it again. This repetition is noisy, easy to get subtly wrong, and makes the tests harder to read. The notification tests should put a fake server on the bus in one clear step, with the same behaviour and the same checks as today.

In the notification tests, each fake server is set up by hand. The test takes a connection from `bus.connect` under a name such as "server", "first" or "second". It calls `registerObject` with `QDBusConnection::ExportAllSlots`, then `registerService`, and wraps each call in its own QVERIFY. The test keeps that connection in a local variable, such as serverBus, firstBus or secondBus, mostly so it can unregister the service later. The file manager and trash tests have the same three lines. All of them want the same thing: this object, at this path, under this service name, on its own named connection.

I'm moving the setup onto PrivateBus as `serve(name, object, service, path)`, which returns whether both registrations succeeded. I chose this over a local helper in each test file because the setup is shared across test files, and PrivateBus already owns `connect`. The combined check uses `&&`, so if `registerObject` fails, `registerService` is never tried. The test still fails at that QVERIFY. The only loss is that the failure no longer says which of the two steps went wrong, and I accept that for the shorter setup.

Once the setup goes through `serve`, most tests no longer need the connection variable. Where a test later drops the service, it calls `bus.connect(name).unregisterService(service)` instead. `PrivateBus::connect` forwards to `QDBusConnection::connectToBus` with the same name. As I understand Qt, that hands back the existing named connection rather than opening a new one, so the unregistration acts on the connection that owns the name. I should confirm that, because if it opened a fresh connection, the "denied without a service" check and the handover from first to second would quietly test the wrong thing. The last test still needs the server connection for its later steps. There I keep `QDBusConnection serverBus = bus.connect("server")`, fetched right after `serve`, so I don't have to change what follows.

The server objects are still moved to serverThread before they are registered, and I keep that order. Nothing the tests assert should change. The permission check should still read granted and then denied once the service is gone. The replaces ids seen by the first server should stay 0 and 41. The second server should still receive its two posts after taking over the name. If any of these assertions shifts, the cause is most likely that the named connection being reused is not the one I expect.